While another grouping is shown and the base grouping's home groups are nested, undoing or redoing a move between home groups, or undoing a deletion, restores the base property's value but not the object's path columns. Regrouping by the base property then puts the object in the wrong place. It should land back where it was.

A direct move already handles this. `MoveBetweenHomeGroups` calls `SetLevelFor` with the home group's level (one higher for a super group) and its ancestors, then sets `g_baseGroupProp` to the group's short name. The undo and redo paths do less. `MoveInHome` calls `to->AddObject(obj, true, false, slot)` and then sets only the base property. `ObjectUndelete` does the same after `AddObjectAt`. So the path columns keep whatever the shown grouping or the old home left, such as a stale `SUPERCLUSTER_…` value. I'll move the direct-move pair into one helper in the groups module and declare it in its header. All three places will call it, so they can't drift apart again. In `MoveInHome` I'll pass false as `AddObject`'s second argument, as the direct move already does. The flag probably makes `AddObject` write values of its own, and that needs a check.

The test should cover an object in nested `\S\b` moving to the top-level `a`. After the move, Base reads "a" and the path column is gone. After undo, the object's attributes equal the earlier ones exactly, and after redo they equal the moved ones. Deleting the object, undoing that, dropping the home groups and regrouping by Base should put it back in `\S\b`.